This source file does not follow the project's formatting conventions. The includes are out of the expected order, there are stray blank lines inside the anonymous namespace, and the namespace-closing comments use one space instead of two. It should be brought into line so formatter checks pass and future diffs stay clean.

This is purely a style cleanup. Nothing in the conversion logic changes. Here is what is off today. After the project headers, the standard include <cerrno> sits before <iconv.h>, and the project style probably wants them the other way round. Several empty lines follow the opening of the anonymous namespace before viaIconv. The closing comments "} // namespace" and "} // namespace platform" use a single space where two are expected before the comment. I'll swap the two includes, cut the blank-line run down to one, and put two spaces before each closing comment.

Running the project's formatter over the file is probably the right approach, rather than editing by hand, so the result matches whatever configuration the rest of the code uses. That configuration still needs a look. viaIconv, macRomanToUtf8 and macNameToUtf8 keep their bodies. No test is needed beyond making sure the file still compiles and any formatter check comes out clean.